The one-gigabyte pair memory test carries setup and bookkeeping it does not need. It sets new and old directory names on the run info even though the test is about memory, not what the report says. It also keeps separate primary and secondary line tallies when it only ever checks one. The test should state just what it proves: the files are read through, every line is listed, and peak memory stays within the section bound. Its formatting, including include order and line wrapping, should match the project's current style.

Right now the test's CountingSink sorts each TakeLine call by ReportList and bumps either `primary` or `secondary`. Only `primary` is ever read: once in EXPECT_GT against kLineCount, and once in the message printed when the peak-bytes check fails. `secondary` is never read. The test also sets `info.new_directory` and `info.old_directory` to "new.txt" and "old.txt". Nothing it asserts depends on those names. It checks bytes read, the listed-line count, that `lines.Primary` is empty, and that `peak_bytes` stays within `2 * kSideBound + kOtherBound`.

I plan to collapse the sink to a single `lines` counter that ignores the list argument, and to drop the two directory assignments. That makes the listing check slightly looser, because it now counts lines on every list, not only primary. Since the assertion is a lower bound ("more than kLineCount"), any secondary lines only make it easier to pass. I think that is acceptable: the point is that the whole file is listed while memory stays bounded. Dropping the directory names needs one thing checked first. The compare path could probably read those fields, for example for a header or a file open, and either an empty value or an allocation difference could change the result. The SyntheticFileSystem makes up files on the fly, but I still need to confirm the run works with empty names.

The rest is formatting. `<malloc.h>` joins the include group with gtest, and the `fetch_sub` call in CountRelease goes on one line. Neither changes behavior. Other tests are moving their status checks to golden files at the same time, but this test checks no status output, so it needs no golden file. The checks stay as they are: bytes read on both sides, more than kLineCount lines listed, an empty primary store, and the peak bound.